The Insert menu offers Time, Text File, Picture and Link, but gives no way to insert a template, a saved block of text a user reuses in entries. Users want a Template command on the Insert menu, plus a preference to start new dates with the template, so recurring entry layouts need no retyping.

This file holds constexpr tables listing which menu item indices belong to each group. InsertItems currently lists InsertItem::Time, TextFile, Picture and Link, matching the four entries frmMain::buildMenus creates under Insert. I am adding a fifth menu entry, "Te&mplate", with index InsertItem::Template = 4. So InsertItems has to gain that value too, or anything that walks the table will probably skip the new entry. I keep it in menu order, last after Link, so index and position stay aligned.

Around it, Preferences gains StartWithTemplate, and savePreferences writes it under "Template/StartWithTemplate". The expected-keys test needs that key appended after the Spelling keys. Whether InsertItems feeds enabling, shortcuts or state handling still needs a look. A test should check that the Insert menu and InsertItems have the same length, and that the saved preferences include the new key in that exact position.